When a legend row is selected, its line sample still sits on a solid block of the legend's own colour, often white, instead of the selection colour. The selected row should show its highlight all around the sample so the row looks uniformly selected.

In T_LegendItem::Prepare the sample is rendered into a QImage in Format_RGB32, filled with the legend's colour, and then the metafile picture is painted over it. The RGB32 format has no alpha, so every pixel the picture leaves untouched keeps the opaque legend colour. When the row is drawn over the ColorSelected background, that rectangle covers the highlight. I want the legend's colour to behave as the transparent colour.

I switch to Format_ARGB32 and keep the fill and paint as they are. Afterwards I scan each line and set any pixel whose RGB equals the background's to the same RGB with zero alpha, which is valid because the format is not premultiplied. The mask is probably a 0x00FFFFFF constant that still needs checking. One cost is that a picture pixel drawn in exactly the legend colour also turns clear. The code that draws SampleBitmap still needs a look to make sure it blends alpha. The test selects a row and crops the line area below the header. It requires more than 100 green pixels and no white ones.